The strict wire reader used by the tests has grown beyond what the tests need. Besides terrain batches and in-game datagrams, it decodes whole entity batches, records each entity update's length on the wire, and keeps the order of block types in a datagram. These pieces exist to serve a few assertions, and they make the reader larger and harder to keep in step with the protocol. I want the reader limited to terrain batches and in-game datagrams, with no entity-batch decoding and no per-record length or block-order bookkeeping. The streaming tests should still prove that nothing is lost when batches and updates are split.

Today the reader has three entry points. parseBulkTerrain and parseGameDatagram do the real work. parseBulkEnts checks that a type-6 datagram of at most 12000 bytes holds whole 44-byte records and fills entRec values. readEntUpdate also saves its start position so it can store the record length in entUpdate::bytes. parseGameDatagram pushes each block type into gameStream::blockTypes. Only the entity split test seems to read these extras. It checks 29, 21 and 42 byte records, that no empty blocks are sent, and the id of the first entity in the second bulk batch.

Record sizes probably belong in the existing ChunkAndEntityRecordBytes test rather than in a parser field, though I still need to confirm that test covers them. The second-batch check only needs one integer: the entity id right after the type byte. Reading it with buffToInt at offset 1 is enough, so there is no reason to keep parseBulkEnts and entRec for a single comparison. I could keep the extras and stop using them, but unused decoding tends to drift from the protocol. Removing them also removes the start variable in readEntUpdate, which would otherwise be dead.

Several things must change together. The header drops entRec, the bytes field, blockTypes and the parseBulkEnts declaration, and its comment and the source's opening comment should now describe only terrain batches and in-game datagrams. In the split test, the three hand-built entities go away, so the expected ids for the 700 updates shift from i + 4 to i + 1. Any other test that reads blockTypes or bytes needs a look. The helper header's freePort, readFile and server spawning are being simplified alongside, but that does not affect the parser.

The tests should check that the first bulk batch is 1 + 272 × 44 bytes and that the next batch leads with id 272. They should also check that 700 updates come through at least two datagrams complete and in list order. For vertices, the test sets a texture on each moved vertex so that the last of the 2,800 moves can be checked for both its index and its texi, not just counted.